Long expressions break the SQL translator. A concatenation of thousands of operands, or a long chain like a - b + c * d ..., either exhausts the native stack while binding or produces SQLite SQL that is nested too deep for SQLite to accept. Both are legal Oracle SQL and should run. Separately, selecting from a view that is INVALID and has no SQLite view behind it (a FORCE view whose query never translated, or one whose column was dropped) fails obscurely. It should raise ORA-04063 naming the view, as Oracle does.

Today `Binder::binary` handles `Concat` inline. It flattens the chain with a recursive `std::function` called `flatten`, which uses one call per level of left nesting. It then builds a single SQL string by appending `" || "` parts one after another. Every other arithmetic operator except `Power` falls through to code that calls `expr_` on the left operand, and that recursion goes down the whole left spine. So a chain of many additions costs one native frame per operator. The Number-Number path also wraps each step in parentheses, and it strips only the left operand's outer pair when `arithmeticChain` matches. The result still gets rebuilt at every step, and that can turn into quadratic string copying on long chains.

For concatenation, I'll move the logic into its own `concatenation` method. The flattening will use an explicit `pending` stack, pushing right before left so operands still come out in source order. A flat `a || b || c` string is fine for SQLite's parser, but SQLite still builds it as a left-deep tree and limits expression depth. I already have `joinConditions`, which joins conditions as a balanced tree. Text joining is associative, so I'll reuse it for `" || "` and update its header comment to say it joins texts too. The null-skipping, the `coalesce`/`nullif` wrapping, the LONG rejection with 932, and the `ldb_text_limit` guard when sizes are unknown or exceed `kSqlTextLimit` all stay the same.

For arithmetic, I'll write `arithmeticChain`. It walks down the left operands while they are Add, Subtract, Multiply or Divide, and collects the steps. It binds the innermost left operand once, then iterates outward. The existing per-step logic becomes `arithmetic(e, op, left, right)`, so the date, interval and Divide handling stays unchanged. To avoid rebuilding the string each time, I keep the current SQL without its outer parentheses in `open`. While the next operator has the same `chainLevel` and the right side is a non-null NUMBER, I just append `chainSymbol(op) + right.sql`. When the chain breaks, I re-wrap the string and hand it to `arithmetic`. Divide has level 0 because it goes through `ldb_arith`, so it never continues a chain. The guard `openLevel != 0 && openLevel == chainLevel(op)` relies on that. I'll also check `session.breakRequested` each step so a huge chain can be cancelled with 1013.

One subtlety is that only the left spine gets flattened. `a - (b - c)` keeps its right operand as a separate expression bound through `expr_`, and it gets its own parentheses. The concatenation flattener must not flatten parenthesized operands; `operand.parenthesized` already handles that. Mixing levels, as in `a + b * c` parsed as `a + (b*c)`, is fine because the product is a right operand. With `a * b + c`, the level changes, so I close `open` and start again.

For views, the DDL side now stores FORCE views that fail to translate as INVALID, with no SQLite view. So in `resolveUncached`, when the object is an INVALID view and `sqlite_master` has no view under its stored name, I raise 4063 at the name's span with the text `view "OWNER.NAME"`. An INVALID view that still has a SQLite view keeps resolving as before.

Other parts of the code have to change along with this, and they each need a look. The AST destructors need to free chains iteratively. The PL/SQL interpreter's binary evaluation needs to loop the same way. The view DDL also has to drop the SQLite view with IF EXISTS. Tests should cover a concatenation and an addition chain long enough that recursive binding would overflow, and check that they return the right value. They should check that mixed `a - b + c * d / e` evaluates left-associatively and matches Oracle. They should check that NULL operands still behave as before. And they should check that selecting from a FORCE view over a missing table raises ORA-04063.